The path search takes its attribute mask as a bare int, built from loose integer constants. That lets any number through where only the hidden, system and folder bits mean anything. The search should take a typed set of attribute flags, on Windows and Linux alike, so that callers and tests name the bits they ask for.

Today findPath on the Windows side takes an int attributeMask and passes it to countsUnderMask. There it is tested with bitwise ands against kAttrHidden, kAttrSystem and kAttrFolder to build the wanted set of FILE_ATTRIBUTE bits. The Linux countsUnderMask does the same tests against the same constants. Callers such as Command20_Click and List1_Click pass kAttrHidden | kAttrSystem | kAttrFolder, and the tests hold their masks as int. Nothing stops an unrelated integer from being passed. I'll switch both signatures to a scoped flag enum, PathAttributes, with an OR operator and an includes() check. A plain enum would still convert silently to int, so it would give less protection.

The semantics must not move. Each bit still maps to the same FILE_ATTRIBUTE or Linux check. The kFiltered logic and the plain-files-always-count rule stay untouched. The declaration in the shared platform header needs the new type, and both callers need updating. The tests should keep pinning the combined launch mask and each single bit, with None standing for the old zero mask. Since enums don't stream, the loop messages will need a cast to unsigned.